The command-line tool can already read, create, normalize and peak-search spectra, but it cannot measure a band. The maximum, the width at half maximum, the centroid and the areas in nm and in wavenumber are only available through the Band dialog. Scripts need them too. I want a `band` command that takes a spectrum file, `--low` and `--high` in nm, and an optional `--baseline` that subtracts the straight line between the two ends. It should print the measures as JSON and refuse bad ranges with the same one-line errors the dialog gives.

Today the curve group registers curve, calc, create, normalize and peak. Each reads a spectrum file, stores its options into the matching dialog object so the dialog's own range checks apply, and prints JSON or a single-line error. Nothing exposes the band measurement, so the gap is simply a missing command rather than a fault in existing code.

I will add the command next to the peak command and follow the same shape. It fills a CBandDlg from the `low` and `high` fields through StoreOptions, then hands the spectrum and range to MeasureBand with the baseline flag. It turns a refusal into a CliError through OneLine. I prefer routing through the dialog and the shared measuring routine over re-deriving the checks in the command. That way the command line and the GUI cannot drift apart on what counts as a valid range. In the JSON, the optional parts (baseline, fwhm, centroid) become null when absent, so callers can tell "not measurable" from zero. The header comment listing the curve commands also needs "band" added.

The edge cases matter most for the refusals. A range reaching past the spectrum's points, limits outside 1 to 100000, a low end not below the high end, and a range that holds fewer than two sample points must all fail cleanly. For the last one, 550.2 to 550.8 should contain no grid point on a 1 nm spectrum, which probably makes it the simplest trigger. A band whose maximum sits at or near one end may never drop to half height on that side, and then the width has to be absent rather than invented. I will extend the existing refusal table with one case for each of these four messages. That reuses its checks that the error is exactly one line and that no output file appears.

For the measures I want a spectrum with known answers. It is a Gaussian of height 3 at 550 nm with sigma 20, sitting on a line rising from 0.1 at 400 nm to 0.4 at 700 nm, sampled every 1 nm over 301 points. With the baseline subtracted, the baseline values should come out as 0.1 and 0.4. The maximum should be 3 and land exactly on 550, since that is a grid point. The centroid should be 550, the width 2·sqrt(2 ln 2)·20 with edges symmetric about 550, and the area 3·20·sqrt(2π). The tails at ±150 nm are negligible against these tolerances.

Without the baseline, the baseline field must be null. The nm area should grow by the line's integral, which is an average of 0.25 over 300 nm, giving 75. The wavenumber area must also grow. I only assert that it is larger, because its exact value depends on the conversion. Starting the range at 560 puts the band's highest point at the short side, so there the width should be null.

The test needs cmath for exp and sqrt and numbers for pi and ln2. It also needs filesystem included explicitly, since the refusal test already calls std::filesystem::exists. Tolerances of 1e-4 and 1e-3 should absorb float sampling and trapezoid error. I still need a look at how FuzzyCompare interprets its tolerance.